When the project wizard checks that every control it needs exists on its form, it searches the whole form from scratch for each control. The wizard has many such controls, so this check gets slow as the form grows. Make the check cost about one walk of the form. It must still fail for exactly the same missing controls as it does now.

Right now InitializeControlArrays runs a `require` lambda for each expected name, such as the `Peak%1` checkboxes for flows 100 down to 10 in steps of 10, and probably many more groups after that. Each call does `findChild<TControl*>(name)`, which searches recursively through every descendant of the wizard. That makes the total cost the number of required names times the number of objects on the form.

I'll walk `findChildren<QObject*>()` once and put the results in a QMultiHash keyed by objectName. Then `require` looks up `equal_range(name)` and checks whether any hit passes `qobject_cast<TControl*>`. A multi-hash is needed rather than a plain map because names can repeat across objects of different types. A plain map would keep only one object per name and could wrongly report a control as missing. Requiring a type match among the entries under that name keeps findChild's existing meaning: the check passes if any descendant has that name and type. One difference is that findChild stops at the first match in its own search order, but that order doesn't matter for a yes/no answer. The lambda no longer needs to capture `this`. I also need `<algorithm>` for `std::none_of`. A test should check that a form missing one control, or holding a same-named control of the wrong type, still sets `ok` to false.